The column-to-variable correspondence code still passes bare integers as the interaction mode when it reads a file's title line and its column headers. Readers have to know what 0 and 1 mean. The other modules are moving to named modes, and these calls should read the same way with identical behaviour.

In `readtitle`, the struct calls `getftitle1` with a literal 1. In the column-header read it calls `getfnamcol` with a literal 0. Elsewhere the same literals are being retired. `altsio` used to test `inter == 1` and now tests `mode_caller`. `cmdfileended` and `readreal6` used to pass 0 and now pass `mode_caller_menu`. `sfheader1` validates against the range `mode_caller_menu`..`mode_defaults`, where it used to check 0..5. So 1 here means "use the caller's values", and 0 means "use the caller's values and show the menu". This file already calls `loadsdefaults(intera)`, so the mode header is probably already reachable, but I'll confirm the include.

I'm only substituting names for values, not changing any mode. The title read stays non-interactive, and the header read probably keeps its menu. Swapping the two modes would silently change which prompts appear, so I check each mapping against the converted call sites rather than guessing from the names. A test should pin that reading a title produces no menu. It should also check that reading column headers behaves exactly as before, including the "COULD NOT READ COLUMN HEADERS" path when `getfnamcol` reports an error.